Right now, locking the prefix map always goes through a timed wait. That slows things when the lock is free. It also means that when the holder died, recovery is not followed correctly under the thread sanitizer. A free lock or a dead holder's lock should be taken immediately. Only a live holder should be waited for, up to the existing timeout.

Today ksi_pfxmap_lock calls pfm_inhibit and then always calls pthread_mutex_timedlock on mapped->mutex. The deadline is CLOCK_REALTIME plus kLockSeconds. A robust mutex whose owner died returns EOWNERDEAD, and the code after that decides whether the entries still parse or must be dropped. The thread sanitizer follows that owner-died recovery only on the untimed paths. So under TSan a timed acquire of a dead holder's lock is probably misreported. It is also needless work to read the clock when the lock is free.

My plan is to try pthread_mutex_trylock first. Only on EBUSY do I compute the deadline and fall back to the timed lock. Trylock returns 0 for a free lock and EOWNERDEAD for a dead owner, so the recovery branch sees the same rc whichever call produced it. I could drop the timeout and use a plain lock, but that could hang forever on a stuck live holder.

A test should kill a process while it holds the lock. The next lock call should then take the EOWNERDEAD path at once, with no timeout wait, and stay clean under TSan. A second test should check that a live holder still ends in the timeout.